The seasons command reports success even when some steps quietly fail. If the scenario file given to load cannot be read, the seasons still run from the starting equilibrium as though it had loaded. If stepping back finds no saved year, the year stays where it was and the command goes on. If writing the demography file fails, the exit code is still 0. Each of these failures should stop the run with a non-zero exit code, so scripts can trust the results.

Right now seasonsCommand dispatches Laddascenario1Click and then runs the years whatever happened. The load handler probably shows its own message on failure and returns without setting ScenarioLoaded. So I check app.ScenarioLoaded straight after the load and return 1 without printing a second message. Stepping back is similar. SpeedButton2Click leaves YearNo unchanged when the saved year data is missing or unreadable, and the loop keeps pressing regardless. I save YearNo before each dispatch and expect exactly year - 1 afterwards. That comparison catches both the unchanged case and any other odd change, which is better than checking for equality with the old value. When it fails I print a Swedish message naming the year and return 1. The existing UsageError guard for stepping past the first year stays as it is, so this path only covers missing or unreadable data, not bad arguments.

For the demography file I take the return value of savetofile inside the dispatch lambda and treat false like app.terminated. This relies on savetofile returning bool, which I need to confirm or change. Its caller may also need to produce the error message. Tests should cover four cases: loading an unreadable scenario exits 1 and no years run, a missing year file during --back exits 1 with the message, a write failure on the demography file exits 1, and a normal run still exits 0.